In stand-alone mode, when the run packet reports that the download is incomplete or damaged, the unit still switches to stand-alone. A later key press then goes ahead and programs the inserted chip with whatever partial job is in memory. A chip should only be programmed from a job that the last run packet accepted. Otherwise the press should be refused with the same "no download" status and the chip left blank. The dynamic-code command should obey the same rule. Status and data replies should also echo the request's header bytes 0..5 unchanged, as their comment already says.

Today `Run` calls `DownloadComplete()` and, if that fails, calls `ReportDownloadProblem()` and replies `kStatusNoDownload`. It still sets `standAlone_ = true` either way. `ProgramJob` never asks whether the job was accepted. It checks only for a chip, then `chip_.Adopt`, then the count limit. So a key press after a failed run writes half a job into the chip. `DynamicCode` checks `DownloadComplete()` again on its own, which means its answer can differ from the run packet's answer.

I want the run packet's verdict to be the single source of truth, so I'll keep it in a new member, `jobValid_`. I could call `DownloadComplete()` again inside `ProgramJob`, but that would ignore what the host was told. It would also accept data packets that arrive after the run without any new check. Instead, `Run` sets `jobValid_ = ok`. `Setup` clears it before `download_.Reset()`, and every `DownloadData` block that gets stored clears it, so the job has to be checked by the next run packet. `DynamicCode` tests `jobValid_` in place of `DownloadComplete()`. `ProgramJob` returns `kStatusNoDownload` right after its first `QueueProgress(0x10, …)` and before touching the chip. That way the cycle still reports progress and then ends with a clear completion code. The flag lives in the class next to `standAlone_` and starts out false.

Separately, `ReplyStatus` and `BeginData` copy the request's bytes 0..5 and then overwrite byte 3 with `kHeaderMark`. The comment says the reply carries the request's header bytes 0..5, so I'll stop overwriting byte 3 and let those bytes echo the request as they are. Whether any host code depends on the forced mark still needs a look.

For the test, I'll extend the self-check scenario in which the run packet returns 0x5F. After that, a key press followed by settling should produce a completion code of 0x5F in the new progress frames. The chip's first main byte must also stay 0xFF, which shows that nothing was programmed. The existing run-and-cycle tests should keep passing, because a successful run sets the flag.